A new recipe-designer window is coming. It lets a user type weekly targets per element, pick salts, and see grams, solubility and bottle assignments. It needs the same tables, spin boxes and buttons the plan window already uses: compact rows, hidden row numbers, columns sized to content, spin boxes that commit only finished values, and push buttons that do not act as defaults. Those helpers now sit privately inside the plan window's source, so the designer cannot reuse them. The wanted outcome is that both windows share one definition and look and behave alike. Without that, the code gets duplicated and drifts.

The plan window's source has small helpers in an anonymous namespace. `cell` finds or creates the item at a row and column and writes over existing items in place, because an item may be the one whose change is being handled. `write` sets text, flags and an optional foreground, and clears the foreground for a no-brush value. `table` builds a named QTableWidget with its header labels, a hidden vertical header, resize-to-contents columns and a row height of font height plus 8. `spin_box` turns off keyboard tracking so a value counts only once it is whole. `button` turns off autoDefault. The new designer window builds its targets and salts tables, its tank and water spin boxes, and its suggest, save and plan buttons from exactly these calls.

I'll move the five helpers verbatim into a shared `table_cells` header and source under a `table_cells` namespace. The plan window will include it and add `using namespace table_cells;`, so every call site keeps its unqualified name and nothing else in this file changes. The designer will do the same. The other option was to copy them into the designer file. That would give two anonymous-namespace copies that could quietly diverge, for example in row height or keyboard tracking, which the high-DPI fit tests care about. `caption` stays here for now because only this file needs it.

The new pair of files has to be added to the build, and it needs the QTableWidget, QHeaderView, QSpinBox and QPushButton includes. I should check that no other name in this file clashes with what the using-directive brings in, since `table` or `cell` could easily be a local variable. The existing plan-window tests should pass unchanged. The new designer tests should check that its tables and spin boxes are named, fit at high DPI, and behave the same way.